Several dialogs still let a long driver or car name push them wider, sometimes off the screen: the race participants list, the end-of-qualifying message, the heat change between tournament heats, and the participants page of the tournament configuration. A long name should be cut, with the whole name in a tooltip, and the dialog should stay within the screen. The long-name test suite should cover these dialogs, including the second tab of the tournament configuration. It should also stop reporting a plain label as showing a name whole just because the label grew to fit it.

The suite walks `dialogOpenings()`. Each row names a dialog, says whether it has a buttons check and whether it lists names, and gives how to open it. For rows that list names, `placesOfName` reports each place showing the name as Whole, CutWithWholeTooltip, or whatever the place shows. Today `race_participants`, `qualifying_end` and `heat_change` are marked as not listing names, so nobody looks at their names. The participants page of the tournament dialog has no row at all, because the opening only ever shows the first tab.

There is a deeper fault in `placesOfName`. For a plain `QLabel` it counts the name as Whole when the label's `contentsRect` is at least as wide as the name's `horizontalAdvance`. A plain label in a layout grows with its text, so that test always passes. It hides exactly the failure I care about: the dialog widening to fit the name. A plain label with the name is neither whole in a bounded space nor cut. So I report it as its own place, "label N wide, unbounded". That makes it show up in the results rather than pass quietly. `CNameLabel` keeps the real check: `shownText()` equal to the name is Whole, and an ellipsis with the full name as tooltip is CutWithWholeTooltip.

To reach the participants page I give `DialogOpening` a `page` field that defaults to 0, so the existing brace-initialised rows stay valid. At the start of the `look` lambda, before the frame geometry and the off-screen buttons are measured, a non-zero page finds the dialog's `QTabWidget` and selects that index. A missing tab widget fails through `QVERIFY`. Both the configuration row and the new `tournament_participants` row open the dialog the same way, so I lift that opening into one static `configureTournament` and use it for both, rather than copy the lambda. It is initialised before the list that uses it, within the same function. `findChild` takes the first tab widget, which should be fine while the dialog has only one. If it gains nested tabs, this needs a look.

With the test able to see these places, the dialogs themselves have to change. The race management dialog and the heat change dialog should put their driver and car columns in `CNameLabel`, keep the position column a plain label, and give the name columns stretch so they take the width the message and buttons leave. The participant row should use `CNameComboBox` so its boxes stop at a bounded name width. The comments describing these widgets should say that a long name is cut.

What the test should pin down: for each of these dialogs, and in both languages, a long name appears only as Whole or CutWithWholeTooltip, never as an unbounded label. The dialog's buttons also stay on the screen. For the tournament dialog, the second tab is what gets measured and inspected. The expected results for the newly covered rows probably need updating to match.